On a real display, tapping the search bar on the add-friend screen misbehaves. One click can push the number search screen twice. After that, pressing "取消" on the search screen does not cleanly return to the add-friend screen while animations are running. Separately, the friend request form opens without its text field focused, so typing does nothing until the user clicks into it. The search should open exactly once and cancel should land back on the add-friend screen with its navigation bar shown. The request form should accept keystrokes as soon as it appears.

Today `AddFriendViewController::searchBarTextDidBeginEditing` resigns first responder and pushes a fresh `SearchViewController` whenever a navigation controller exists. Offscreen tests that call this directly only trigger it once. A real click through the X server begins editing twice, once on the press and once when Qt hands focus over, so two search screens get stacked. Cancelling pops one of them and leaves the user on a second search screen instead of the add-friend list. The fix is to push only when this controller is the navigation controller's `topViewController()`. By the second callback the first push has already made the search screen the top, so the repeat is ignored.

I considered debouncing, or a flag that resets when the view reappears. Checking the top of the stack needs no extra state. It also covers any late editing notification that arrives while the search screen is on top. `FaSongMessageViewController` has a separate problem: nothing makes its text view first responder. I add a `viewWillAppear` override, declared in the header, that calls the base and then `becomeFirstResponder` on `text_` if it exists.

The tests need to run on the real-display fixture, with `ui::Animation::setInstant(false)` so the pushes and pops actually overlap the focus events. The add-friend screen asks a service for its request list on load. There is no service in the test, so a HUD error appears and has to be waited for and dismissed before any clicks. The test then clicks the bar's text field and waits for the stack to grow and for animations to finish. It asserts that exactly two controllers are on the stack and the top is a `SearchViewController`. It waits until the search bar is editing, clicks the cancel button, waits for a single controller and settled animations, and then waits a bit longer. That last wait catches any late push, after which the test checks that the top is the add-friend controller, the navigation bar is visible, and its search bar is not editing. The whole sequence runs twice, because a second open is where leftover state would show up. Instant animations are restored at the end.

For the form, the test opens the controller, types "hello" through XTest, and waits for the text view to contain exactly that. If it fails, it reports the actual text.